Several UI tests each write out the same table pairing a lab run's three buttons (show answer, flash card, network diagram) with the window each one opens. Some also repeat the menu lookup that starts a sublab. I want one shared place for both, so adding or renaming a child window means editing one spot instead of every test.

Today every test that walks a run's child windows builds its own local array of pairs: cmdShowAns with answer(), cmdShowFlsah with flash_card(), cmdShowNetDgm with diagram(). That happens in at least four test bodies. Two tests also redo the find_sublab lookup and menu trigger by hand, even though StartedProgram::start in the fixture source already does exactly that. Because of this, those test files include labs/lab_tables.h only for that lookup. I'll declare a free function, run_children, in the fixture header next to StartedProgram, taking a frmLabPractise*. It returns a vector of button/callable pairs. A vector works here, unlike a local C array, because the result has to be returned from a function. The lambdas capture the run pointer, and they are called only after the button is clicked, so they still return the freshly opened window.

The fixture source now needs the frmShowAnswer, frmFlashCard and frmLabNetDgm headers. The reason is that it turns the answer(), flash_card() and diagram() results into QWidget*, so those return types probably need to be complete. The header gains QPushButton, QWidget, functional, utility and vector includes. Callers switch to start(...) and run_children(...) and drop lab_tables.h. No behaviour should change: the existing tests keep pinning centring, dialog ownership and Escape handling over the same three children, in the same order.